The keyword-set test checks each set's value names through `namedValueSetNames`, which looks a set up by its parser's name as a string. A misspelled or renamed parser is only caught when the test runs, and the test depends on that string-keyed helper. The lookup is being removed from the public header. The test should instead check each parser's names directly against the keyword table of the type that parser returns.

Each `KeywordSet` entry in the test holds a parse lambda built by the `SET(parser)` macro, the expected `(name, index)` pairs and a default index. `keywordDefaultsAndCallers` takes the first element of each pair and compares the result with `namedValueSetNames(it.key())`. That function is a lookup by parser name and is leaving the header that declares the parsers, so the test has to get the ordered names some other way.

The better source is the enum itself. `kivo/utils/keyword_tables.h` provides `keywordNames<E>()`. I am adding a `tableNames` function pointer to `KeywordSet`, and `SET` fills it in next to the lambda with `&tableNamesOf<decltype(parser(std::nullopt))>`. Some parsers return the enum and others return `std::optional` of it. Both are handled by passing the return type through `std::optional(std::declval<R>())` and taking its `value_type`: class template argument deduction leaves an optional as it is and wraps a plain enum. Because of this, the macro needs no separate variant for the two kinds of parser.

I need to check that every parser can be called with a bare `std::nullopt`. One with a required default argument, or an overload that makes the call ambiguous, would fail to compile. I also need to check that `keywordNames<E>` is specialised for every enum in `allKeywordSets()`. The test still iterates over the map, so its keys stay. Only the comparison changes, to `it.value().tableNames()` against the expected names in order, and that pins both the spelling and the order of each table.